The tokenizer's main loop decides which group of states to run through a chain of "less than or equal" comparisons against the state enum. This quietly depends on enum ordering. Adding or reordering a state could send it to the wrong handler family with no warning. The dispatch should fail loudly at build time instead.

Right now `tokenizer::impl::next()` loops until `ready_` is set. Each pass picks a handler by comparing `state_` against family boundaries: `script_data_double_escape_end`, `self_closing_start_tag`, `comment_end_bang`, `bogus_doctype`, `cdata_section_end`. Anything past the last one falls through to character references. If a state is added outside its family's block, nothing catches it, and the fallthrough hides out-of-range values. I'll swap the comparisons for a switch on a family classification, `family_by_range(state_)`. Each family runs its handler and continues, and a `none_` value breaks out to `std::unreachable()`. That needs `<utility>` and C++23.

A plain switch over every state would be long and easy to let drift. So the classification lives beside a `family_of()` mapping with a static_assert, which is meant to prove that every state has a family and that the ranges agree. That helper and the assert belong in the header and still need writing. Tests should run one input through each family and check the tokens are unchanged.